Parts of the C++ sources don't match the project's formatting style. Wrapped declarations, trailing-comment alignment and long initializers differ from what the formatter produces, so format checks complain and unrelated edits pick up noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this header, the declaration of canonicalRequestText breaks its parameter list after timestamp and pushes nonce onto the second line. The formatter packs parameters up to the column limit, so nonce belongs on the first line and only body moves to the continuation line, aligned under the opening parenthesis. The definition in the matching source file has the same break and needs the identical change, so the declaration and definition stay textually alike. The doc comment about the canonical text's fields and the HMAC keying stays untouched.

Other files need the same kind of pass: trailing member comments realigned to two spaces, long initializers rewrapped, and a stray blank line dropped in a test. This is whitespace only, with no signatures, strings or logic altered. A rebuild and the existing tests should be enough, and a format check run over the tree should then come back clean.